The dialogs seam currently lives under ui/ and names the templates browser directly, so views cannot use it without depending on that window. The file views in particular keep their own file-dialog runners instead of the common seam. The seam should move beside the views and deal with any file chooser of the editor's own. That way tests can script file picks in one place.

Right now TDialogs::TemplateFile takes a TTemplateBrowser and reaches into it. It treats an empty ResultPath as nothing chosen, and otherwise returns TemplatePath. That ties Dialogs.h to TemplateFiles.h through a forward declaration and an include in the .cpp. Meanwhile TAPVFileName builds its own QFileDialog and goes through a separate FileDialogRunner hook. I want the seam to sit in views/ and know nothing about the browser. So I give it a small abstract TFileChooser, a QDialog with a pure virtual ChosenFile that is empty when nothing is chosen. TTemplateBrowser derives from it.

In this file the browser's base changes from QDialog to TFileChooser, and its includes point at views/. ChosenFile returns an empty QString when ResultPath is empty, and TemplatePath otherwise. That keeps the old rule that "OK with no template" gives nothing. TemplateFile now takes a TFileChooser and calls exec and then ChosenFile, so the scripted test dialogs' override signature has to change too. A test should pin down that accepting with nothing selected returns nullopt, and that a selection returns the full path under the Templates folder.